The object search for the monitoring services only works for Wialon. The search thread always builds a Wialon client, whatever the dialog was opened for. FortMonitor, Glonass, Gelios and AvtoGraf each need their own object search, running against their own service and address. Without it, users of those services cannot pick an object for live exchange or report loading. Other parts of the panel are being generalised the same way.

Right now TThread_FindObjWialon::run hard-codes ServiceKind::Wialon in its call to makeServiceClient. The keys, address and program directory come from the constructor, but the service kind does not. Everything after client creation goes through the generic client, as does the address lookup, and the failure sink is built from the dialog and generation alone. So the only thing tying the thread to Wialon is that one argument. I'll rename the class to TThread_FindObjAPI and pass the ServiceKind in as the first constructor argument, stored in m_kind. This is better than writing a thread class per service, since the body would be identical apart from one value.

TForm_WialonAPI::createSearch still constructs TThread_FindObjWialon, so it has to pass ServiceKind::Wialon to the renamed class. The header declaring the class also needs the new name and the m_kind member. Other creators of search dialogs should probably pass their own kind, which still needs a look. A test should check that a search started for a non-Wialon kind builds a client for that kind and reports its error through finishFailure. It should also check that Wialon behaves as before.